The same planar-to-interleaved copy loop appears in the loudness meter and the audio writer, and a mirror-image loop appears in the reader. Each place also keeps its own channel count next to the chunk's. Converting between the chunk layout and the interleaved layout that libsndfile and libebur128 take should be written once, so the copies cannot drift apart.

Right now the loudness meter stores mNChannels at construction and rebuilds mInterleaved frame by frame for each chunk before passing it to ebur128_add_frames_double. AudioWriter does the same copy, using its own mNChannels set in Open. The reader does the inverse, indexing by its own mNChannels and then setting nFrames. The chunk already knows its channel count through NChannels(), so these separate counts are redundant and could disagree with the chunk. I'm moving both directions onto AudioChunk: one method fills a caller-owned vector, so each object keeps reusing its buffer, and one method takes a pointer and a frame count and sets nFrames. Then the meter and the writer can drop their stored channel counts. The meter still passes its channel count to ebur128_init at construction, so a chunk whose width differs from that would be misread. Previously a chunk wider than that had its extra channels left out of the copy instead. The AAX sample-rate check is being moved into a shared helper in the same pass.

Edge cases: a chunk with zero frames should resize the buffer to zero and still call through, as it does now. Deinterleave writes into existing channel storage and does not grow it, so count must stay within Capacity(). The reader already reads no more than that, probably, but it still needs a look. Tests should round-trip mono and stereo chunks through both methods and check the frame order.